Pasting a huge block of text into the product library's search box sends it straight to the database as a search. The window should refuse such a search and tell the user the limit of 200 characters. The grid should stay as it was.

Right now the search handler trims the text and turns it into a statement: one LIKE condition on model and spec per space-separated word, with two bound values each. Nothing limits how long the text can be, so a pasted wall of text becomes a large statement with huge patterns and runs anyway. The search is moving into the shared list-window frame, built on a product ListKind with searchListQuery. So I want the length check in the frame's search step, before any statement is built. That way every list window gets the same refusal, rather than a special case in the product query builder. I would probably count characters on the trimmed text and show an info message with the bound, "搜索内容太长，最多只能输入200个字符。".

The test opens the window with two classes and one product, checks that row 1 shows key 10, and sets 700 copies of one CJK character with no spaces. That gives a single word far over the bound. It then clicks search and expects exactly that one info message, with the grid still showing 10. This shows the refusal neither runs a query nor clears the current list.